The folder watcher's refused-thread test checks more than its subject. After the refusal lifts and the watch is applied, it also writes a file and waits up to 20 seconds for a change notification. That makes the test slow and ties it to file-system event timing. It should check only that a watch requested while threads are refused waits, then is applied once with the right folder.

Today the test enables QStandardPaths test mode in initTestCase and spies on both watchApplied and filesChanged. It runs in two orders, with the watcher's own thread started before or after the refusal. After the refusal is reset, it waits for exactly one watchApplied carrying the folder's path. Then it writes a.mp3 with test::writeFile and waits up to 20'000 ms for one filesChanged. The event batch's modified list must hold that file. That second half tests DirectoryWatcher's event delivery, not the thread refusal the test is named for. It depends on the platform's notification latency, which is why it needs such a long timeout. I could raise the timeout or make it retry, but that only hides what is out of scope. I'd rather drop it. Whether change delivery is covered by a dedicated watcher test still needs a look.

Removing that half leaves the filesChanged spy and the FileFixture include unused, so both go. The test-mode setup probably only served the file write. I'll drop it, but I still need to check that nothing else in this test touches standard paths. What the test must still pin down, for both values of ownThreadFirst, is one watchApplied after the refusal lifts, with a string list equal to the folder's path.